The saturation stage relies on the framework's 2x oversampler. That oversampler needs its buffers allocated in prepare() for a maximum block size. It runs each channel separately, and the 5 Hz high-pass makes its own pass over the buffer before the bands. I want the stage to do no allocation in prepare() and not depend on block size. I want stereo handled in one pass, with output that still matches the framework's oversampler bit for bit and keeps its fractional latency. Mono and zero-channel buffers must still work.

Right now SaturationStage owns a juce::dsp::Oversampling built with the polyphase IIR half-band filter at maximum quality, with no integer-latency delay. prepare() calls initProcessing(maximumBlockSize), which allocates and ties the stage to a block size. process() upsamples, saturates, downsamples, then runs the low-pass one channel at a time. processHighPass() makes yet another pass over the whole buffer before the processor's band loop. A block longer than the prepared size is a risk, and memory touched per block is larger than it needs to be.

I plan to replace it with a HalfBandOversampler that has the same math and works in host-rate chunks of 32 frames through a fixed 16-byte-aligned scratch of 4 × chunkLength floats, interleaved as two oversampled samples × two channels. prepare() then only records the rate, marks oversamplerReady, resets and designs the filters, so it can become noexcept. The latency becomes static, since it no longer depends on setup. The low-pass runs through a StereoBiquad with the two channels side by side in SIMD lanes. A mono buffer feeds channel 0 into both lanes and writes back only the first. Calls made before prepare() skip saturation and run only the low-pass. With zero channels, the oversampler's states are snapped to zero and the call returns. processHighPass goes away, and the processor runs the causal per-sample high-pass inside its band loop, so that caller and the lifecycle test have to change.

Tests need to pin down bit-exact agreement with the framework oversampler. That means checking both directions with a saturating nonlinearity in between, for one and two channels. The blocks should have varied sizes, including 0, 1 and 33, and quiet levels that reach the end-of-block state snapping. Another test should check that the latency equals the framework's value and is not a whole number.